In a window, a picture loaded deferred can fail to show when its first draw waits for a worker that has not reached it yet, for example because both workers are busy with large pictures asked for ahead. The draw takes the job back, but the picture's files were never read. The kit then treats the picture as unreadable: it logs a "LoadImageFile: cannot read" line and never draws it, in that frame or any later one. Such a picture should appear in that frame and the next, exactly as it would if loaded at once, and the log should stay quiet.

When a draw needs a picture whose pixels are with the redecode workers, TakeRedecoded waits up to kDrawWaitMs. If no worker has started the job and the kit is not headless, it marks the job cancelled, removes it from the waiting queue and finishes it on the game's thread. That works for a let-go picture, because its job already holds the file bytes. A picture loaded deferred is different. Its job has readFiles set, and the files are only read by the worker, through ReadJobFiles, once it picks the job up. When the job is taken back before that, job.file is empty and readOk is still false. The next check reads that as a failed read: it writes the "cannot read" line, and the picture is never drawn.

The fix is to finish the job from where it stands. If the draw took the job back (notTaken) and the job still has its files to read, the game's thread reads them itself and then decodes as it would have anyway. I prefer this to waiting longer or putting the job back in the queue. The whole point of the take-back is that the frame cannot afford to wait for busy workers. Reading on the game's thread costs that frame some file I/O, but the picture is shown, whereas now it is lost for good. ReadJobFiles gets a flag saying whether it runs on the game's thread. When it does, it reads through ReadPictureFileHere instead of KitReadFile; I still need to confirm that the former suits a read on the game's thread. The worker's call passes false and keeps its current behaviour.

The usual rules should still hold. A companion that cannot be read is dropped and the picture is decoded without it. A real read failure, or bad_alloc, still leaves readOk false and logs once, which is right because loading at once would have failed the same way. Headless runs never take a job back, so nothing changes there. The companion's alpha must come along with the taken-back read; otherwise the left half of a picture with an "_a" file would show wrongly.

The window test now covers three cases. The first is the existing let-go picture. The second is a large deferred picture with a companion, decoded at its first draw. The third is a small deferred picture, decoded once it is read. Each is compared pixel for pixel with what the same file draws when loaded at once, in the held-back frame and in the next frame. I use noisy pictures so that decoding takes real work. For the deferred cases I also assert that the image's file is still empty before the draw, which proves the worker had not read it. At the end the log must contain no "LoadImageFile" lines.

A second test holds nothing back. It keeps both workers busy with 2560-square pictures asked for ahead via DecodeImageAhead, written uncompressed and Paeth-filtered through libpng so they are cheap to write but slow to decode. It then draws a scene picture loaded deferred. Whether the game's thread took the job back depends on the machine, so the test only prints which path happened, using GetDrawThreadDecodeCount, and asserts the picture is correct in both frames.

This brings in png.h, cstdio and vector, so the test target probably needs libpng linked, which I should check. The ShownPart helper assumes an 800-wide 16-bit back screen, matching SetScreenMode(800, 600, 16, 60).